The script that drives the hostile-host tests is private to one test file. It has root prepare the host, has nobody attack, runs the tool, and then collects evidence. Other end-to-end tests that need the same sequence on a host with other users cannot reuse it without copying it. The script should live alongside the shared test helpers so any e2e test can use it, with its behaviour unchanged.

Right now the hostile-host test file defines kDriver in its anonymous namespace, and the HostileHost test writes it into the package as hostile.sh. The script runs $E2E_PREPARE as root and, if $E2E_ATTACK is set, runs that as nobody through setpriv with LD_PRELOAD unset. It then changes to ${E2E_RUN_FROM:-$PKG} and runs lumoswitch with the script's arguments. Afterwards it copies /run/lumo-rule-copies, lists the rules left using kListRulesLeft, writes $E2E_CHECK output to evidence.txt, and exits with the tool's status. Its own failures exit with 120, 121 and 122. kListRulesLeft already lives in the shared header in the e2e namespace, so that is where the driver belongs.

I am moving the script unchanged to sit next to kListRulesLeft and naming it kAttackDriver, defined as an inline const std::string so that including the header from several test files causes no ODR trouble. A comment will spell out the environment variables and exit codes, because other tests will rely on them. The hostile test then deletes its copy and writes kAttackDriver. Its behaviour should not change, so the existing hostile cases, including the exit codes they probably check, still pin it down.